The DB grid does not yet apply its own rules for cell lines. Title, indicator, footer, data-boundary and grouped-data lines all fall back to the generic base-grid behaviour. The mirrored text, image and checkbox drawing calls just raise "not available". The grid should draw its lines and mirrored content the way the DBGridEh design specifies.

Today `TCustomDBGridEh::GetCellLineParams` and `Paint` only forward to `inherited`. So every band gets the base grid's line colour and visibility, whatever its role. `SetCanvasMirroring`, `WriteCellTextMirrored`, `DrawCellImageMirrored` and `CenterCheckBoxRect` are stubs that call `RaiseNotAvailable`, and the pending-entry table lists them. I plan to give the grid real implementations in the paint source. Those stubs, their pending entries and the forwarding bodies of `Paint`, `GetCellLineParams` and `RowHeightsChanged` then go away.

I could put everything in one long `GetCellLineParams`, but the rules differ a lot by band. So I split them into private helpers: `TitleLineRule`, `IndicatorVertLineOverride`, `FooterLineRule`, `BoundaryLineRule`, `DataBoundaryLineColor` and `GroupedDataLineRule`. The dispatcher then only works out which band a cell is in, and each rule can be checked on its own. `DataBoundaryLineColor` returns a bool so the caller can tell "no special colour" apart from a real one. The boundary lines need the last visible row and column. `LastShownRow` and `LastShownCol` skip hidden ones. When everything is hidden they fall back to the very last index, so they never return an invalid position. `DeviceRect` probably turns a logical rect into canvas coordinates for the mirrored drawing. Tests should pin down the title versus indicator vertical lines, each footer side, the boundary line on the last shown row and column when trailing ones are hidden, the all-hidden case, and that the mirrored drawing calls no longer raise.